The window and control names, such as "MainWindow", "在线收听" and "查看封面", are written out as raw string literals in every place that uses them: the event bindings, the GUI tests and the startup probe. One typo or rename quietly breaks a lookup or a binding and gives no error. These names should be defined once and shared, so that all users agree on them and mistakes are caught at build time.

In this probe program, the window-shown observer compares the window name against the literal "MainWindow", schedules close_window("MainWindow"), and, when SONIVO_PROBE_OPEN_PREVIEWS is set, open_previews clicks the buttons named "在线收听" and "查看封面" through widget_of. The binding table and the GUI tests spell the same strings out by hand. If one copy drifts, widget_of probably returns null, so the qobject_cast fails, the click is skipped without a sound, and the probe just reports less. A shared header in core, core/ControlNames.h, with a main_window namespace holding WINDOW, LISTEN_BUTTON, COVER_BUTTON and the other names, gives one source of truth. I put it in core rather than app because the binding table and the tests both need it.

Here I add a short namespace alias, main_window = sonivo::main_window, inside the anonymous namespace and swap each literal for its constant. Behaviour must not change. The comparison window == main_window::WINDOW still has to compile against std::string, which depends on how the constants are declared in the header, probably as const char* or constexpr. The checks that already exist, shown-window reporting and preview opening, should pass unchanged. The main-window test that checks each control against the template pins the constant values against the real widgets.